When the SMTP server answers a RCPT command with 421 (service unavailable, closing the session), we treat it as a refusal of that one recipient and go on sending further RCPTs to a server that has already closed. The 421 should instead end the transaction as a server-unavailable failure. The recipient should not be reported as refused.

Today SendRecipients loops over the recipients and calls SendRCPTForRecipient for each one. Any failure is recorded through report.RecipientRefused, and refusedForNow is set when the reply class is not PermanentFailure. A 421 is a transient class, so it lands there: the recipient is reported as refused for now and the loop sends the next RCPT on a closed session. I want to check m_nLastReplyCode with IsSmtpServerUnavailable right after a failed RCPT. If it matches, I report the failure through report.ReplyRefused under a new RcptTo step and return false. That routes it down the same path as MAIL and DATA failures, where the report can mark the failure as server-unavailable and the client can record why the server is unreachable.

Adding RcptTo to the SmtpStep enum means every switch over it needs a case. In this file's logging reporter, SendRCPTForRecipient has probably already logged the reply, so that case stays silent. A test should feed a 421 to the second RCPT and check three things: no third RCPT is sent, the recipient does not appear as refused, and the result carries the server-unavailable flag. A plain 450 should still refuse only that recipient.